Atomic file writing has two gaps. When the target is a symbolic link that loops back to itself, the write should fail and leave the link alone, not replace it with a plain file. When the owner has made a file read-only, the write should fail and leave the old contents in place rather than overwrite them. Both must behave like the other failures: report false and lose nothing. The atomic writing routines should also sit in a header of their own, apart from the text-reading rules.

Today writeFileAtomic is declared in text_file.h. It writes to a hidden temporary file beside the target, flushes it and renames it over the target. A symbolic link is followed so the file it leads to is replaced, and the replaced file keeps its permission bits. Renaming needs write access only to the folder, not to the file. So a file whose owner set it to 0444 is probably replaced anyway, and it keeps the 0444 mode afterwards. For a link loop, resolving the link can never succeed. If the code then falls back to the path it was given, the rename probably turns the loop into an ordinary file. I want both cases to fail before anything is renamed. I am also moving writeFileAtomic, appendCrLfLines and writeLinesAtomic into atomic_file.h. Every test and source that writes files then needs that include next to text_file.h, and the header comment of text_file.h should point to the new header.

In the existing test I add a self-referencing loop.m3u and expect the write to fail. Then I chmod real.m3u to 0444 and expect a write through link.m3u to fail. The old "old\r\n" bytes must still be there, and loop.m3u must still be a link according to lstat. The folder listing has to include QDir::System, because otherwise entryList hides a broken link and the check would pass no matter what happened to loop.m3u. The listing should also confirm that no new temporary file is left behind.